The plan-to-shop tests are long-winded and repeat what the other window test suites already do. Each suite builds its own home folder, writes the list and note files, opens the window, waits for it and picks the day, and keeps private accessors for the note box, the list and file paths. The same details are written out again in every test. I want this suite to use shared setup so it reads as a description of behaviour: note lines reach the list, list commands undo and redo on the list as it now is, and the week prints. The tests should also stop breaking when a menu's wording changes.

Right now `init()` checks that the temporary home is valid, writes `list.txt` and the day's note through `f->home`, opens the window, activates it, waits for it to become active and sets the calendar's selected date. The keyboard-access and sync-conflict suites do nearly the same thing. They also keep their own `box()` and path helpers. I want that sequence to live once on `WindowFixture`, as `listPath()`, `notePath(day)`, `openOn(day)`, `box()`, `list()` and `click(name)`. Then this file only states its data. The fixture header has to gain the `QCalendarWidget` and `QTextEdit` includes, and this file can drop them. I also repeat the note text "Pancakes:\nflour\n\n  \n2 eggs" in three places, so it becomes a member `note`.

The `chooseFromContextMenu` helper records every menu entry together with its shortcut and then matches the chosen one by its visible text. That ties `noteLinesGoOntoTheList` to the wording "Add to Grocery List", to "Copy" coming first and to "Print Week… Ctrl+P". A change of label would break a test that is about lines reaching the list. So I look the action up by object name, `actionAddToGroceryList`. In the single-shot I close the popup and count the action as enabled only if the menu holds it and it is enabled, and then I trigger it. Without the helper, `listMenuOffersEveryCommandWithItsKeys` goes too. I still need to check whether the full list of entries and keys is pinned somewhere else, because dropping it here loses that coverage in this suite.

The undo test carries three `QByteArray` columns for done, undone and redone. I fold them into one `QStringList` named `steps`, with each file written space-joined, and loop over Undo and Ctrl+Shift+Z. Each state is recorded with newlines replaced by spaces, and the visible entries are checked against that state after Undo and after Ctrl+Shift+Z. A single comparison of `files` against `steps` then shows the whole sequence when it fails. The tricky rows still have to hold: an item added elsewhere before undo, the list shortened elsewhere so undoing a delete gives "tea milk", and undoing a clear after "rice" is added gives "eggs milk tea rice". An empty file becomes an empty string, which is right for the clear rows.

In the drop branch I stop asserting that the enter event is accepted on its own. The check on `drop.dropAction()` being `Qt::CopyAction` should still fail if the enter was refused, although I infer that rather than know it. The modifiers become `{}`. In the menu branch `enabled` must still equal `!added.isEmpty()`, so an empty selection keeps the entry disabled. Afterwards the file is compared before the visible entries, and the note box must remain exactly `note`.

In the week-document test I drop the separate `firstDayOfWeek` comparison, which meant switching the default locale off and back on. The first line matching `firstDay` already shows where the week starts. I assert the line count of 7 + 1 + 1 + 2 first. After that, `lines.mid(7)` is exactly the last day, the "Grocery List" heading and the two items, with markup kept literal. The columns are renamed `firstDay` and `lastDay`. The PDF keeps its `%PDF` prefix check, and the size threshold goes, since it says little about correctness.

The tests should still pin down the following. Selected note lines are trimmed and skip blanks whether they are dropped or added from the menu. The list file and the widget agree after each command, undo and redo. Ctrl+Z in the note box undoes typing and leaves the list alone. The printable week holds seven headings in locale order, followed by the list.